When a filter preview runs again over an earlier preview, every stale span is first copied back from the unfiltered work image and only then written over. For a span that is wholly selected and wholly computed, that copy is wasted. The full-weight write overwrites the colour channels anyway and only needs the old alpha, or the old RGB where alpha is zero, from the pixels underneath. The re-preview should skip this redundant restore. Its output must stay byte-identical to a single preview from the unfiltered layer, with and without alpha protection.

Today writeFullWeight reads the pixels it writes over from p itself. The keepAlpha vector path takes the alpha byte from the old pixel. The other path takes the old RGB where the new colour's alpha is zero. The scalar tail goes through writeWeighted at weight 255, which reads *p. So the row walker has to memcpy the stale span back from work.pixelAt before calling writeFull. Otherwise those reads see the previous preview's filtered bytes instead of the unfiltered ones. For a full span, that memcpy touches every pixel just so a handful of bytes can be read back out of it.

I'll give writeFullWeight an optional source for the old pixels, defaulting to p when null, and read from it wherever the function reads the pixel it overwrites. In the tail, writeWeighted only works in place, so I first copy under[i] into p[i] and then call it on p + i. That keeps the tail's bytes tied to writeWeighted. I could reimplement the blend from under instead, but that would be a second copy of logic that must stay byte-equal.

The walker only takes this route when the whole span lies inside the stale rectangle. A partial overlap still needs the restore for the part inside the stale rectangle. I'll detect the four-argument writeFull at compile time, so a caller that still passes three arguments keeps the restore. Both convolve lambdas need the new parameter passed through.

The test should run grids of previews over earlier ones with no selection at all, so every span is written whole over stale pixels. It should run both with and without alpha protection and compare against one preview from the unfiltered layer.